The client's local e-mail check follows its own character rules, which may not match what the score server accepts. A record can then pass on the client and be refused by the server, or the reverse. The client should judge e-mail addresses exactly as the server does.

Today emailFormatValid treats a null or empty address as valid. For anything else it requires an '@' and allows only ASCII letters, digits, '@', '.' and '-'. That list is hand-written and separate from the server's record parser, so the two can drift apart. The test cases for the parser already show rules like "e-mail without @" and "e-mail with a space" failing, and those should hold on both ends. The record's rules now live in a shared protocol header, so the plan is for the client to call protocol::emailValid. Editing the local character list to match would only let it drift again.

protocol::emailValid probably takes a string_view, so a null pointer has to become "" before the call. The open question is what the protocol says about an empty address. The old code accepted it, but that needs checking against emailValid, because any change decides whether users who leave the field blank can still submit. A test should pin down the empty and null cases, plus a few addresses the old list and the server's rules treat differently.